When the picture canvas receives keyboard focus by Tab, nothing on screen shows it, so keyboard users cannot tell where focus is. The canvas should show a visible focus mark on screen only. Saved files, clipboard copies and the picture itself must never contain the mark.

Right now CanvasWidget::paintEvent only calls paintAt with the device pixel ratio, so a focused canvas looks exactly like an unfocused one. The mark belongs in paintEvent after paintAt returns, and only when hasFocus() is true. Saving and copying probably go through the canvas image rather than the widget, so drawing here should keep the mark out of them, but I still need to confirm that against the save and copy paths. I also rely on QWidget repainting when focus arrives and leaves so the mark appears and goes away.

I turn clipping and antialiasing off first, because paintAt may leave its own state on the painter. Then I draw a one-pixel rectangle just inside the edge, at kFrame + 1 with size Canvas::kSize - 3. I draw it white first and then as a black dot line over it, so it reads on any background. The test has to show three things. The ring of pixels at that inset changes when the canvas gains focus. The canvas image, the saved BMP and the clipboard all equal the snapshot taken before focus. The grab matches the unfocused one again once focus moves to another control.